Two problems need fixing. When standard error is a pipe whose reader has gone away (head, a quit pager), an in-place run can be killed halfway, leaving files undone. It should go on, finish every file, and report failed writes instead. Also, with -0 the names --check lists still end in newlines, so names containing a newline cannot be read back.

The main entry point installs no handler for SIGPIPE today. The first message written to a standard error whose reader has gone therefore raises the signal's default action, and that ends the process mid-run. For an in-place run that can leave some files untouched and possibly a temporary behind. I want to ignore SIGPIPE at the very top of main, before option parsing and before Interrupt::Guard blocks signals for the worker threads. With the signal ignored, a write to a broken pipe probably returns an error instead. A failed write to stdout is then reported as such, and one to stderr changes nothing. I prefer this to blocking per write or to handling EPIPE at every call site. The test spawns the tool with stderr as a pipe whose read end is closed. It checks that the tool exits normally with status 2, formats all twenty files, and leaves exactly twenty-one entries in the folder.

Separately, Reporter writes the --check list with a fixed newline. I give it the terminator: '\0' when options.nulSeparated is set, '\n' otherwise. The list then round-trips names containing newlines, which the test pins down with a file named new\nline.c.